This Windows file code carries its own UTF-8 to UTF-16 and UTF-16 to UTF-8 converters, each written out by hand with two calls to the Win32 conversion API. The project already depends on Qt, which can do both conversions. I want the file to stop carrying its own conversion code and use the conversion the rest of the code relies on. Paths built from UTF-8 names and the system error texts turned back into UTF-8 must read exactly as they do now.

Today `Wide` turns a UTF-8 name into a `std::wstring` by asking `MultiByteToWideChar` for the length and then calling it again to fill the buffer. `Utf8` does the reverse with `WideCharToMultiByte` and exists only so that `SystemText` can return the system's message in UTF-8. Both helpers return early on empty input and cast `size()` to `int`. Neither checks the return value for failure. That is a lot of hand-rolled code for something Qt already does. On Windows, `QString::fromStdString(...).toStdWString()` gives UTF-16 in a `wchar_t` string, and `QString::fromStdWString(...).toStdString()` gives UTF-8 back.

So I reduce `Wide` to the Qt round trip and drop `Utf8`, whose only caller is `SystemText`, and convert inline there. `Join` still calls `Wide`, so it keeps that helper. I add `<QString>` and keep `<windows.h>` for the file API and `FormatMessage`.

The edge cases are empty strings, which Qt handles without a special case, and bytes that are not valid UTF-8. Qt replaces those with U+FFFD, and the Win32 call's behaviour here with flags 0 needs a look. Since that can differ, file names are probably safe only while they are valid UTF-8.

A test should pin down that `Join` of a non-ASCII UTF-8 name gives the expected UTF-16 path. It should also check that a known Windows error yields UTF-8 text without a trailing full stop or line break, and that the "Windows error N" fallback still appears when the system gives no text.